The tour and the command line recognise panel controls by concrete type and by fixed positions in the panel. Each new kind of control needs its own special handling. Dials in particular should be readable and settable like sliders, with any spin stopped when they are set. This would let the tour play them and the command line set them uniformly.

Right now the exhibit tour uses dynamic_cast to find a Slider or a Dial. When it takes hold of a dial it reads dial->angle and zeroes spinRate by hand. The command-line code picks a control by adding a fixed standardWidgets offset to an index. So every caller knows the concrete class, and the tour reaches into the dial's fields. I want Dial to take part in the shared Adjustable interface, as Button and ChoiceRow also do. It reports DialKind, reading() gives the angle, and adjust() sets the angle. A dial has no natural bounds, so lowest() and highest() return -HUGE_VAL and HUGE_VAL. Out-of-range values are left to reduceAngle through setAngle.

The adjust() method must behave as a hand holding the knob does. A non-finite value changes nothing, and otherwise spin stops before setAngle runs. I factor this out as stopSpin() so that press() and adjust() share it, instead of the tour writing spinRate itself. Tests should check several things: adjust(NaN) leaves both the angle and the spin alone, adjust on a spinning dial stops it, reading() follows setAngle, and tourControl still prefers a slider over a dial.